Fitting lines and arcs to an axis-aligned section re-cuts the whole mesh from scratch. This happens even though the main window already keeps a slice accelerator for the current geometry. On large meshes that makes the fit slow. The fit should reuse the accelerator when there is one and still produce exactly the same chains.

Today exactSectionChains takes only the model and the SectionRequest. On the axis path it clamps request.axis to 0–2 and calls model.sliceAxis with a zero join tolerance. The slicing fast path is never offered to it. MainWindow::onFitLinesArcs already owns a sliceCutter_, so the fix is to pass it through. I'm adding an optional const SliceCutter* that defaults to nullptr, which keeps existing callers, such as the test helper, compiling and behaving as before. A forward declaration in the header is enough, so no include is needed. The comment should make clear that the cutter is purely an accelerator for this geometry and never changes the result. I still need to check how sliceAxis handles a cutter built for a different revision.

request.axis now appears to be a typed axis, which the test's axisFromIndex conversion suggests. So the std::clamp goes, and the axis is passed straight to sliceAxis and toSectionLines. The plane path is unchanged. A test should show that chains with and without a cutter are identical for each axis.